When a save fails in ravelin-cli, the message only says "Error saving MET-File! Maybe data corrupted!" and gives no hint of the real cause, such as a missing directory. The system's reason should be appended to that message, both on stderr and in the log. Separately, saving while no server is checked silently writes nothing, and with --verbose that should be reported for each target file.

Today a failed SaveCustomMET is reported on stderr as "line 3: Error saving MET-File! Maybe data corrupted!" with nothing after it. That generic wording points users at corrupted data when the real cause is often a missing directory or a permission problem. The save path probably already has errno or an equivalent at the point of failure, so I want to append the system's reason in parentheses, for example "(No such file or directory)", and keep the existing wording in front so nothing that matches on it breaks. The same string has to go to the log exactly once, which means building the message in one place and sending it to both sinks rather than formatting it twice. The test pins the full stderr text, the order relative to the earlier missing-source error, and a log count of one.

The second gap is quieter. With UnCheckAll in effect, SaveCustomTXT and SaveEDonkeyMET write nothing, and the user is not told. Under --verbose, each save should print "Nothing saved to <path>: no server is checked". The path for SaveEDonkeyMET resolves to client/server.met under the test directory, so the message must use the resolved path. This is not a failure, so the exit status stays 0. The test checks that both lines appear consecutively in verbose output.